Converting some files gives wrong results in three ways. When a start time is given for an input, the seek lands on an earlier key frame, and the sound and pictures decoded before the requested start are kept, so the output begins early and the streams can drift apart. Phone videos stored turned, with a display matrix, come out sideways. Cover art is taken for real video and overwrites the frame size and rate. The conversion should trim exactly at the start, show pictures upright, and leave cover pictures out of the frame settings.

Today an input file record keeps its file and context, its timestamp offset, its forced decoders, the index of its first stream and its end-of-file and "try again" flags, and nothing more. After avformat_seek_file the file has no memory of where the user asked to start. Whatever the decoder gives back from the key frame on is passed downstream. Each input stream has a deinterlacer slot but nothing that turns pictures, and an output stream has nothing that ties a copied cover picture to its source stream.

I'll add CutTime to the input file and default it to AV_NOPTS_VALUE, so no cut is made unless a seek happened. Its value is the requested start moved onto the shifted time line, timestamp plus TsOffset, in µs. Decoded sound and pictures earlier than CutTime are dropped. I do the cut after decoding and not by moving the seek, because the seek has to land on a key frame anyway. Each file gets an AutoRotate flag, copied from the option state, which defaults to true. Each stream gets a TPictureTurner and an Upright frame that holds the last turned picture, so the turned buffer lives as long as the frame handed on. For copied cover pictures I add CoverFile and CoverStream to the output stream, both -1 when unused, so the copy can be matched to its source stream before it starts.

Edge cases: a negative container start_time no longer shifts the seek target. A turn that swaps sides has to swap the reported width and height and invert the aspect. A cut applies only to files that were seeked. The test decodes a marker clip after a one-second input seek and checks that the white flash and the beep come out together, allowing for the encoder's priming samples.